Redrawing a long history chart is slow, especially on high-DPI screens. Every redraw of a new span reduces 24 lines of 100,000 samples to 1200 columns one sample at a time, then draws thousands of antialiased segments. The benchmarks only measure the reduction and drawing together, so the reduction's cost cannot be seen by itself. I want the reduction measured alone, both the old way and the fast way, next to the existing redraw benchmark. The timings before and after should be recorded in the benchmark's header comment so later regressions can be spotted.

The benchmark file measures historyRedraw for each new span, at one and two device pixels per point, and historyRepaint, which reuses the reduced lines. reduceToColumns walks every sample inside the span for each column, so a long history costs in proportion to its length on every zoom or pan. I am adding a min/max pyramid built once per series when the data is set, in setData next to gaps_ and rangeIndex_. reduceToColumns takes it as an optional pointer, and when it is null the function behaves exactly as before. With the pyramid, whole blocks are summarised without visiting every sample. I could have cached reductions per span instead, but each redraw is of a new span, so a cache would not help here.

To show the gain on its own, I am adding historyReduce with argument 0 for the sample-by-sample path and 1 for the pyramid. It builds the pyramids outside the timed loop, since in the painter they are built at load. Each iteration shortens the span's end by a minute on every other pass. That way consecutive iterations never hit the same span, which mirrors the redraw benchmark. DoNotOptimize keeps each result alive.

On the drawing side, at a device pixel ratio of 2 or more I am turning antialiasing off for cosmetic lines. A step there is half a logical pixel, and the plain rasteriser path is much cheaper. The header comment will record the measured times and note that they were taken on a shared 2-core machine.

The key test is exactness. With gaps, missing values, marks and plateaus, over several spans, widths and gap thresholds, the pyramid path must give the same strokes, marks, low, high and any as the plain path.